When a fault-injection test fails, its report names the kind of failure inconsistently. One test prints a bare number, like "kind 3". Another keeps its own list of phrases that can drift out of step with FaultKind. Failure reports should use the same readable wording everywhere, so a failing scenario is easy to understand.

Run::describe holds its own static array, kinds, and indexes it with int(kind) to name how the failing call fails: "fails to open", "is busy", "meets a lock" and so on. That array relies on matching the order of FaultKind. If an enumerator is inserted or reordered, the text goes wrong silently, or the index can run past the array. The free describe in the other test prints "kind " plus the number, which tells a reader nothing. The fix is to have one place that turns a FaultKind into words, next to the enum's declaration, written as a switch on each enumerator. That way the compiler can warn about a kind with no case, and there is a fallback string instead of reading out of bounds. I prefer this to copying the table into the second test, because copying keeps the drift problem.

In this file I drop kinds and call quevtest::failureText(kind) at the same spot. The call's position and name stay as they are. I also reflow the troubles table, leaving its contents and order untouched. The other describe gets the same "(call) text" shape. A test should check that each FaultKind gives its expected phrase, in particular "fails to read its source" for readFails and "meets a lock" for lockViolation.